When a run's names are known, the member-identifier path for a value gets the VB identifier from one place. It then asks separately whether that identifier is a VB keyword. Without run names, it derives the VB identifier twice. Both lookups should come from one derivation, usable with or without run names.

The run's name caches should use the Qt hash that the rest of the code keys QStrings with. Every reference they hand out must stay valid while the run keeps adding entries, because callers hold those references.

RunNames keeps three caches in std::unordered_map keyed by QString: the column lists per table, the NameIdentifiers per name, and the SQL name per name. Each accessor finds an entry or emplaces one and returns a reference into the map. In the member-identifier code, a value takes vbOf(value) for the text. It then takes keywordOf(value) for the bracket test, and without run names that calls vbIdentifier again. I want a free identifiersOf(name) that builds the vb form, the letter-first form and the keyword flag once. RunNames::identifiers would use it, and the generator would call it directly when forms_.names is absent. The generator then brackets identifiers.vb when vbWord && identifiers.vbKeyword, and keywordOf goes away. A member still brackets itself only when vbWord && isVbKeyword(*member).

Moving to QHash has a catch. Callers keep the references these accessors return, and QHash can move its values when it grows. So the values move into std::deque storage, whose emplace_back never moves existing elements. The hashes then hold only pointers into those deques. operator[] default-constructs a null pointer for a new key, and that null is the "not yet derived" signal. The table lookup moves into a private kept(table) so both columns overloads share it. The header swaps <unordered_map> for <deque>.

A test should fetch identifiers, sql and columns for one name or table, then add many more entries. The first references must still read the same values, and repeat calls must return the same address. A keyword value under the vbNet rule should come back bracketed, with and without run names. It should come back bare when the token is not a VB token.